The settings-key table duplicates information the option model already holds. Each row spells out its own kind (flag, integer, text), the control's object name as a string, and a hand-written default such as "5", "44.1" or "Старый". Nothing keeps these copies in step with the field definitions, so a renamed control or a changed start value silently breaks save and restore. I want each key tied directly to its field, with kind and missing-key default coming from that field's definition. The 60 keys must keep their order and names. "MP3Decoding" must still keep the box's current state when its key is missing.

Today each row of kKeys holds a key name, a SettingKind, a control object name as a char string, and a UTF-8 default text. A nullptr default marks "MP3Decoding", whose fallback is the box's current state. saveSettings and restoreSettings in the form walk this table and look up widgets by name with named<...>(control). They special-case the string "LamePath" and branch on key.kind. settingInteger and settingText read key.defaultValue directly. So the table is a second description of every field: its kind, its name and its start value. That description only matches the option model because someone typed it to match.

The fix is to have a SettingKey carry a Field from the option set and derive the rest. I'll add settingKind, which maps OptionSet::info(field).kind onto the three storage kinds. Flag and ExclusiveFlag become Flag, IndexChoice becomes Integer, and everything else becomes Text. IndexChoiceWithText, TextChoice, FreeText and NumberText all go to Text. I'll list them explicitly in the switch so that a new FieldKind makes the compiler complain instead of falling somewhere by accident. settingDefault renders the field's start value the way a file would hold it: "1" or "0" from startOn, startIndex as a number, otherwise startText. The "MP3Decoding" exception becomes an explicit WhenMissing::KeepCurrent member, defaulting to StartValue, instead of a null pointer. Returning a null QString for KeepCurrent keeps the "unchanged" distinction visible to callers. I could have kept the string defaults and just checked them against the model in a test, but then the duplication stays. Deriving everything removes it.

Edge cases matter here. "LamePath" used to default to "" in the table. Now it takes the option set's start text, which should be empty, so a file without that key still empties the path. I'll say that in a comment next to the table. Integers keep their existing fallback chain. settingInteger still prefers the parsed profile integer, then returns currentDefault for KeepCurrent, and otherwise parses settingDefault, with value_or(currentDefault) as the last resort. Every start value the old table held has to match the field's start value. "5" for rgrInputType, "44.1", "Старый", "Телефон", "128", "320" and the rest are the ones to check. If the model disagrees anywhere, restore behaviour changes quietly.

Other places have to follow. The header loses kind, control and defaultValue, gains field and missing, includes the option set, and declares settingKind and settingDefault. The form's save and restore loops are the main consumers of the string control names. Save can hand off to a writeSettings over the option set. Restore can consume a list of already-read values and find widgets through control(field) instead of named lookups, which also removes the string comparison against "LamePath". The restore loop presumably still needs to clamp radio indices with limitToRange and to keep the interleaved handler behaviour. I'll check that whatever produces the restored values preserves both.

For tests, the key-table test already compares against settings_keys.tsv with columns for name, kind, control name and default or "unchanged". I'll rewrite it in terms of settingKind, OptionSet::info(field).name and settingDefault. If the TSV still passes unchanged, that proves the derived values equal the old hand-written ones. It is the single most important check. The randomized save/restore test also reads key.kind, key.control and key.defaultValue, and has to move to the new accessors. Its expectation for missing text keys should come from settingDefault.

The static_assert that the table holds 60 keys stays, and so does findSettingKey, which still matches exact spellings. So the file format is untouched. Only where the metadata comes from changes.